Several recovery scenario tests each repeat the same three steps to stop a replay: move wqsim's clock to a later time and hold it, click Stop on the time bar, and check the bar is stopped. I want that done in one shared step, so the scenarios read as intent and cannot drift apart.

Right now the quote table, quote detail and trade valuation scenarios each do the same thing inline. They send "/_wqsim/clock?set=2026-12-14+10:46:00&hold=1", click the centre of bar->m_buttons[CDlgTimeCenter::CmdStop], and then ASSERT_EQ that bar->m_state is Stopped. The fixture already wraps comparable sequences, like the one that starts playing and asserts Playing, and the one that drops the link and resumes at a given time. This step is the one still left unwrapped. I'll add a protected fixture helper that takes the bar and the market time as a string, so each scenario names its own time instead of the helper fixing one.

Because the assertion moves into a void helper, a failure there only ends the helper, not the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check the table, panel or account against a bar that never stopped. In the quote table scenario the quote.hold fault control stays before the call, as it is now. Test behaviour should stay the same: each scenario still has to see the bar reach Stopped before its after-replay checks.